Logs whose saved view is odd are treated as damaged today. A displayed length or view position that is NaN, infinite or negative makes the whole file refuse to open. In the older layout, a shown length below zero drops the session. These values only say how the session was being looked at, not what was recorded, so the log should open with the whole session shown from its first sample. Also, when a save keeps a template but has to drop what its damaged link points at, the user should get a message that says exactly that.

Today the reader treats the view fields of a session as checked data. The damaged-files test expects a displayed length of NaN, a view position of NaN and a view position of -1.0 to make the file refuse to open. In the older layout, writing -1 into the shown length at sess + 28 makes the session count as broken, and the expected length is -1. The open-time clamping already brings views that run past the samples back inside: shown 40 of 26 becomes 26, and INT32_MAX likewise. Values below zero or not finite are not clamped. They fall through to the damage checks.

The cause is that the displayed length and view position are treated like the sample count and origin, and those really do bound memory and reads. The view is only a window onto samples already checked. A bad window should not cost the user the recording. So the rule becomes: a shown length that is negative or not finite means the whole session, and a view position that is negative or not finite means the first sample. Each field is handled on its own. A bad shown length keeps a good view position (shown -5 with view 7 gives 26 and 7). A bad view position keeps a good shown length (view NaN with shown 10 gives 10 and 0).

I do not clamp a view of +infinity to the last sample. An infinite position carries no meaning, so it is treated like NaN and goes to 0. Finite positions past the end still take the existing clamping path. The older layout holds no view position, so only the shown length matters there. Both -5 and INT32_MIN should give the full 26. The other damage checks stay strict: session length NaN or 1e9 s, a first sample past kMaxSessionOrigin, and an AFR ratio past a float's range. Those describe the data itself.

The tests need updating to match. In the older-layout table, "displayed below zero" moves from -1 to 20 with origin 0, and a comment says the shown length is only a view. In the damaged-files table, the three view cases flip to readable. The view table gains the negative, NaN and ±infinity cases for both fields, plus the two older-layout ones. I need quiet_NaN and infinity as constants there, so the limits header comes in. The reader code that does the normalising still needs a look, to make sure it runs before any check that would refuse the file. The same applies wherever the session's view is first used.

The template-saving test builds its expected message from the list of templates left behind. It assumes one or two names and indexes left[0] unconditionally. There is a case where a template is kept but its link to the next one is damaged, so what it points at is dropped. That probably leaves no whole template to name. The message there should name the kept template, taken from the first cut entry, and say its link is damaged and what it points at was left out. I will restructure the expectation into three branches, with the one- and two-name wordings unchanged.

The tests should pin down each field being repaired independently of the other, in both layouts. Files that were refused before only for their view must now open with the whole session. The new saving message must match word for word. The other damaged-file cases must still be refused.